Several transfer test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes out to a file. The duplication should go, so that all the tests share one definition and cannot drift apart.

Right now this test file defines ReadAll and WriteAll at the top as plain functions. ReadAll slurps a path through a binary ifstream into a byte vector, and WriteAll writes a vector out through a binary ofstream. At least two other transfer tests carry byte-for-byte the same pair. The shared test helper header in vantor::transfertest already holds things like AllByteValues, so the natural home is there. The helpers go in as inline functions, because the header is included by several translation units. The header needs to include <fstream> and <iterator> itself. I'll add a comment noting that ReadAll returns nothing when the file cannot be read, which matches what the istreambuf_iterator form already does.

In this file I drop the local copies and rely on the header versions. Each test file probably already includes that header and uses its namespace for AllByteValues, but that still needs a look. Otherwise the calls won't resolve, or local and header definitions could become ambiguous. The behaviour stays identical, so the existing transfer tests building and passing unchanged is the check. I have no new test to write.